When the document refuses a command today — renaming a sheet, pasting, adding the sample charts and comments — the refusal is dropped silently. The app then still shows a success message or moves the selection anyway. Refusals should appear on the status line, and a refused command should not pretend it succeeded.

Right now `dispatch_action_ignoring_outcome` calls `dispatch_action` and throws away the `varo_actions::Result<void>`. A rejected rename therefore still runs `refresh_after_change` and shows "Renamed sheet to …". A refused paste still selects the pasted range and drops a cut clipboard. The sample annotations always claim "2 charts and 1 resolved comment thread added". I'll replace the ignoring helper with one that returns whether the action was taken. On refusal it puts `outcome.error().display_text()` into `app.status_message` and sets `app.redraw`, so the refusal's own text reaches the user.

Returning a bool rather than the Result lets callers bail out or chain steps with `&&`. For the sample annotations, the first refusal then stops the later steps and its message stays visible. Every caller has to switch over and skip its success path: rename, paste, and the annotations. Tests should pin down that a refused action leaves the error text on the status line, with no success message, no selection change and no clipboard reset.